The check that a class server has the schema this Kalmix understands is written out three times: when reading classes, when uploading, and when testing a connection. Keep all three in step, so that a missing or newer schema is reported the same way everywhere.

Today ClassServerSource::connect, ClassUploader::connect and testConnection each do the same work. They call classSchemaVersion. They turn version 0 into SchemaMissing. They turn a version above kClassSchemaVersion into ServerTooNew, with the version stored in number. The copies already differ in form: testConnection returns early through told and builds a separate ServerError. So any future rule, such as refusing versions that are too old, would have to be added in three places, and one could easily be missed.

I'll move this into one function next to classSchemaVersion and declare it in the header with a comment on the two errors it gives. The three callers then use its result and keep their own handling: closing the connection, or wrapping the error in told. Each caller still sets the statement timeout before the check. A test should cover three cases: an empty server gives SchemaMissing, a version above kClassSchemaVersion gives ServerTooNew with that number, and the current version passes.